The test helpers have grown duplicates. At least two test files each define their own way to write raw bytes to a file: one is called WriteFileBytes and the other WriteBytes, with almost the same body. The UTF-8 conversion helper is used everywhere under the name Utf8. I want a single shared byte-writing helper and a single, clearer name for the wide-to-UTF-8 conversion, used the same way by every test. That way the suites stop drifting apart, and a fix in one copy is not missing from the other.

Right now one test file defines WriteFileBytes. It opens the path with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid and streams the path through Utf8 as the failure message, expects WriteFile to succeed, and closes the handle. Another file defines WriteBytes with the same body, except its assertion carries no path. The load test, the fuzz test and the hostile-input test all call WriteFileBytes, and nearly every file calls Utf8 to turn wide strings into std::string. The two copies exist only because each suite grew its own.

I'm deleting both local definitions and relying on one shared WriteBytes, whose definition and header I still need to check. In the load test, EightProcessesAtOnceLeaveExactlyWhatTheyDid, that means the token files and the 1024-byte source files are now written with WriteBytes, and the expected output, app and file sets are built with ToUtf8 instead of Utf8. I'm renaming Utf8 to ToUtf8 rather than keeping an alias, so only one spelling survives. Its behaviour should be the same.

One detail is easy to lose. The deleted WriteFileBytes put the path into its ASSERT_NE message, and I'd like the shared WriteBytes to keep that. Whether it does depends on that shared definition, so I still need to look. The ASSERT inside a void helper also only returns from the helper, not from the test, and that is the same as before. Every caller in every suite has to switch over, or the build breaks, and the compiler will find any I miss. No new test is needed: the existing tests still passing is the check.